Two problems with logging in. First, when a user logs in with a password still stored in the old plain form, the login rewrites it as a hash without any condition. If an administrator resets that user's password between the read and the rewrite, the reset is silently overwritten by the old password. Second, users created by the configuration wizard have no password at all (NULL), and there is no proper way for them to get in and pick one. The reset should always win. Such users should log in with an empty password and then be asked to choose a password, every time, until they have set one.

Right now `checkLogin` calls `storedPassword(id)` and runs `Passwords::check` on the result. On `AcceptedStoreHash` it logs a message and calls `setPassword(id, typed)`. That write is a separate step and overwrites the row no matter what it holds by then. Nothing ties the read to the write. An administrator's reset committed in that window is replaced by a hash of the old password the user just typed. The function also returns a plain bool, so it has no way to say "accepted, but this user has no password yet". The wizard now leaves other users' `Haslo` as NULL, and the caller needs to know about that case.

I want the read, the check and the rewrite to happen in one `fb::Transaction`. The rewrite becomes a conditional `UPDATE Uzytkownicy SET Haslo = ? WHERE Id = ? AND Haslo = ?`, where the last parameter is the value I read.
- If a reset has been committed, the update matches no row. I log that the password changed in the meantime and leave it alone.
- If a reset is in progress but not yet committed, the update probably hits a lock conflict, depending on the transaction's settings. I catch `fb::Error`, rethrow anything that is not `lockConflict()`, log that the row is being changed, and roll back.

In both cases the login itself is still accepted, because the typed password was correct. The hash is simply written at a later login. I rejected `SELECT ... WITH LOCK` on the read: it would make every login of an old-format user contend with an administrator editing that user, and the login could stall or fail.

The return type becomes a three-valued `LoginCheck`: Rejected, Accepted and AcceptedSetPassword.
- A missing row gives Rejected.
- A NULL `Haslo` (checked with `isNull(0)`) gives AcceptedSetPassword only when the typed text is empty; anything else is Rejected. Setting a password later removes the NULL, so after that the normal check applies.
- Otherwise I map `Passwords::check`: Accepted becomes Accepted, and Rejected stays Rejected.

Every early return commits the read-only transaction so it does not stay open. Errors other than lock conflicts still propagate, and `TLogo` already turns those into `handleException`.

Callers have to follow. The header needs the enum and a member hook. `TLogo::BtnOKClick` switches to the enum and records `m_mustSetPassword` for the startup sequence. The startup sequence then shows the choose-password message and opens `TPassword::changePassword`; if the user skips it, the next login asks again. Any other caller of `checkLogin` that expects a bool probably needs a look too.

For tests, I add `setBeforeHashUpdate`, a hook that runs between the check and the update. With it a test can commit a reset from another connection and confirm that the new value survives. It can also hold an uncommitted update open in a second transaction and confirm that the login is accepted, nothing is thrown and the stored value is untouched. The wizard test should pin down the NULL flow: the users are NULL after the wizard, a non-empty password is rejected, an empty one returns AcceptedSetPassword, and after `setPassword` the chosen password returns Accepted.